When the ability score used for the memory comparisons is an FSIQ that the report gives without interpreting it, the MOX narrative still draws conclusions from comparing it with Immediate and General Memory. It writes the same paragraphs it writes for an ability score that is interpreted. That contradicts the report. Instead, each index should be given against the FSIQ as the scores stand, with no conclusion drawn. Before the first comparison there should be a caution that says why. When the report includes the ZANT-III part, the caution should refer to that part. The summary should follow the same rule. Interpreted FSIQs and other ability scores must keep their present paragraphs.

Today WriteAbilityMemoryRules returns early when AbilityScore is 0 or below. Otherwise it shows a trace label for every pair and single key and adds the one paragraph whose number equals AbilityMemoryParagraphNumber. That number comes from the states of IQvsIMM and IQvsGM: a pair key from 2200 upward, or an Immediate-only or General-only key when one index is missing. Nothing in the state says whether the chosen composite is an FSIQ the report declines to interpret, so an interpretive paragraph is always chosen.

The state needs two new values, FSIQNotInterpreted and ZantPartInReport, set by a reader. That reader probably takes PassInputs, because it needs the existing FSIQ-not-interpreted decision and whether the ZANT-III part is in the report, not just the narrative sources. The flag should be set only when ChosenMemoryAbility's composite is the FSIQ. I also want AbilityMemoryLevel in the header, giving the .05 or .01 level from the options, because the callers that write the comparisons need it.

I considered adding new branches to the existing pair numbering. I am keeping the two paths separate instead. AbilityMemoryParagraphNumber returns 0 when the score is not interpreted. UninterpretedAbilityNumbers returns 2310–2312 for Immediate and 2315–2317 for General, each by that comparison's state, and only for indexes that were actually compared. That lets both the MOX-III part and the summary use the same numbers under their own prefixes. The trace labels should still appear, and the uninterpreted paragraphs follow them. The caution is MOX2300 when the report has only the MOX-III part and MOX2301 when it refers to the ZANT-III part. It appears only once. If the Working Memory comparison runs first and already gave it, the ability section must not repeat it. The state of the other file decides this, so I need to check how Working Memory records that the caution has been given.

Tests should cover five cases. The caution comes before Working Memory's paragraph when Working Memory is compared. It comes before Immediate Memory when Working Memory is not compared. General Memory alone. Working Memory alone, where only mox10, mox30, the caution and mox180 appear. The ZANT-part variant, which uses MOX2301. An interpreted FSIQ must still yield MOX2240. In the summary, the uninterpreted comparisons come out as sum2311 and sum2317 followed by sum2300. With General Memory missing, only sum2311 comes out, still followed by sum2300.